When the BG dongle stops accepting writes on its serial port, the conduit does not treat that as fatal. Every later command writes to the wedged port again. The opening sequence keeps cycling through its retries. A failed reset is followed by the usual close and reopen attempts anyway. The log also gives little help when the port cannot be opened at all. What is wanted is that a failed write ends the attempt: the conduit reports the failed state promptly instead of repeatedly waiting on a dead device. It should also log the system's reason when an open fails.

At present a write failure only produces a log line. The port stays in use and nothing in the conduit looks at that outcome. In init, the loop runs up to openingCycles read cycles of openingCycleMs each, whatever happened to the scan-parameters write. In openDongle, after sending CmdSystemReset, the code closes the port and retries opening it up to reopenAttempts times with reopenWaitMs sleeps in between. readCycle simply runs the GAP step and blocks in serialRead. So a dongle that has stopped taking writes costs the full timeouts on every path, and every later command touches it again.

The serial layer is gaining a sticky write-failure state. Once a write fails, later writes return at once, the pending read is cancelled, and serialPortFailed() reports the state until closeSerialPort clears it. On the conduit side I check that state where it matters. The init loop stops cycling once the port has failed. openDongle closes the port and fails initialisation with conduitStateFailed if the reset write failed, instead of trying to reopen. readCycle checks before the GAP step and again after serialRead returns, under the lock. Either check goes to a small givePortUp helper, which logs that the port does not take writes, posts conduitStateFailed and returns 1. The second check matters because the failing write may come from another thread whose cancelRead kicks the reader out of its wait, so the result of the read is meaningless. I prefer this to abandoning the port inside the write path. Writes happen under the lock from many callers, and the reader thread is the one that owns state transitions. When ports.open fails, I add the system's reason from ports.openFailure() to the log, if it is not empty.

Separately, busy sessions now queue requests rather than refusing them. So readCycle calls startWaitingRequests after the GAP step, and receiveMessage calls it after a handled message, since a completed procedure may free a session.

A test should cover several things. A failing write kicks the reader. A second operation writes nothing and logs the failure only once. The next readCycle returns 1, logs the give-up line and posts exactly one failed status. close() clears the failure.